When a file is removed from the two side-by-side file lists, the removal shrinks each list's scroll range, and the lists can end up showing different rows at the top. Sometimes they keep trading positions for several frames before they settle. The two lists are meant to scroll together, so whatever row one of them shows at the top, the other should show the same row at every frame. This should hold after deletions as well as during ordinary scrolling. Today the briefly mismatched views are visible.

At present, Window1 connects each list's vertical scroll bar valueChanged signal to a handler, FileList_CellBackgroundPaint or FileListNew_CellBackgroundPaint. The handler reads the scrolled list's firstVisibleRow and pushes that row onto the other list. The trouble is that valueChanged also fires for intermediate positions. When rows go away, the scroll bar is clamped partway through a sync, so a handler can act on a position the list was only passing through. On top of that, reading the other list's firstVisibleRow brings that list up to date, and that can move it if it had a first visible row waiting. The move fires the other handler, which pushes the stale row back, and the two lists keep taking each other's old row.

I will connect to FileListBox's firstVisibleRowChanged signal instead. It is emitted when the user scrolls and at the end of a sync, but never for the clamped positions a sync passes through. That removes the intermediate values. It does not stop the echo, though, because bringing the follower up to date can itself emit the signal. So I add a re-entry guard, m_followingScroll, to Window1. Each handler returns false while the guard is set, and otherwise sets it with QScopedValueRollback so it is cleared on every exit. The list that scrolled leads, and nothing that happens while the other list follows gets to lead in turn. The QScrollBar include then goes, and QScopedValueRollback comes in.

For the test, after the Delete key removes one of 300 files, I will check across several short waits that both lists' raw scroll bar values are equal at each frame. This reads the views without syncing them. The test should then also check that the two lists' firstVisibleRow values match.